The comment on how a call of the objective can fail, or stop the run, no longer matches the behaviour. It does not say that a call failing after a stop signal reached the process during it (the simulator died of that signal) is not an evaluation. It does not say which handler-raised errors stop the run: those from the program's SIGINT, SIGTERM or SIGHUP handler or derived from them, not a timeout's SIGALRM. It also gives the wrong stop reason for those errors. Maintainers and users need an accurate account of when a run ends and how.

The comment says that a call which raises, or returns something that is not a number or a tuple of numbers, is a failed evaluation: its error is printed on sys.stderr and the run goes on. Its list of stopping errors includes "whatever the program's own handler of SIGINT, SIGTERM or SIGHUP raised during the call", and the stop reason is Ctrl-C only for KeyboardInterrupt and a user stop for everything else. Three things are wrong. First, a call that fails because a stop signal arrived while it ran is handled as no evaluation and prints nothing, which I tie to `ProgramCall::noEvaluationIfStopped`. Second, `callObjective` no longer asks `SignalHandlersBeforeRun::raisedByStopHandler`, which looked in the error's traceback for the handlers from before the run and the current ones. It now asks `StopHandlerRaise::raisedPendingError`, which knows the handler by the frame Python called. So the handler counts whoever installed it and whenever, and a handler of another signal, such as SIGALRM, does not stop the run.

I am rewriting the comment rather than only adding to the list, because the stop reason changes too: Ctrl-C also covers what a stop handler raised. The comment must say that fun's own error counts when the handler's error is its cause, its context or a member of its exception group. It must also say that the caller of minimize receives the error as fun raised it. The tail of the comment, about EVAL_NOT_STARTED, `EvalStopRunException` and the files being written, stays as it is.

Tests should cover these cases. An Exception from a SIGTERM handler that fun installs partway through the run stops it with reason Ctrl-C. The same error wrapped by fun, or inside an exception group, also stops it. A SIGALRM handler's raise counts as an ordinary failed evaluation. A simulator killed by SIGTERM produces no evaluation and no stderr output.